The help text of the `compress` command breaks its opening paragraph at fixed points. When the help formatter also fills lines, those breaks probably leave short, ragged lines. The intro should be one flowing paragraph that the help output lays out itself, followed by the scheme limits on a new line. The wrapping helper also sits in the shared messages code even though only help texts use it.

Today `AddCompressCommand` builds its description by passing the intro paragraph, including `WordPaddedSchemeNames()`, through `WrapText` at the default 79 columns. It then appends a newline and `SchemeLimitsText()`, which is itself wrapped inside the scheme-formats code. The help formatter probably fills lines on its own, so the hard breaks in the intro fight with its layout. I will drop the `WrapText` call and write the paragraph as plain text. I also fold the separating "\n" into the literal, so the scheme limits still start on their own line. `SchemeLimitsText` and `SchemeSizeRulesText` still wrap their own output, and I leave that as it is.

Once this call goes, `WrapText` is probably used only in the scheme-formats code, so it no longer belongs beside `ErrorBoxText` and `EscapeControls`. I move the same algorithm there as a file-local `Wrap` and remove the declaration, the `<cstddef>` include, and the `base/messages.h` includes that now do nothing. A local helper can't be tested directly, so its test goes. I should check that no other caller of `WrapText` remains. A test should pin that the `compress` description keeps its intro as one paragraph with no inserted breaks, and that `SchemeLimitsText` output is still broken before 79 columns.